The terminal's status bar gives no view of the serial line itself. Users cannot see the input modem lines (CTS, DSR, ring, carrier detect) or switch DTR and RTS from the main window, and that makes cable and handshake trouble with an instrument hard to diagnose. The status bar should show the input lines and let the user toggle DTR and RTS.

The SerialPort class wraps the POSIX device and already has small operations such as ClearBreak and Purge. Each one goes through deviceCall with a lambda around ioctl or tcflush. Nothing reads the modem status bits, and nothing raises or drops DTR or RTS. The status-bar panes need both. I am adding GetModemStatus, which calls ioctl with TIOCMGET and maps TIOCM_CTS, DSR, RI and CD onto the kMs*On flags, so the UI sees one portable set of bits and never the termios ones. SetDtr and SetRts share a switchModemLine helper that calls TIOCMBIS or TIOCMBIC. I write these by hand instead of using deviceCall because they need an out-parameter and a pointer to the line mask. They keep the same pattern: setLastError(0), then failWith(EBADF) when fd is negative or, in GetModemStatus, lines is null, then failWith(errno) when ioctl fails.

A pty refuses these ioctls, so a failure must leave the toggle showing the line's real state. The frame test pins this down: on a pty all four input panes are dimmed, a DTR click does not flip the checked state, and the toggle disables on disconnect. The frame also has to add the panes widget to the status bar.